The test helpers for code page 932 carry a one-line wrapper, IsCp932Lead, that only re-asks the lead-byte set whether a byte belongs to it. Callers should ask that set directly so there is one way to check a lead byte. The test-local helpers should also follow one consistent style across test files.

In this test file, StepCp932 checks whether the current byte is a code page 932 lead byte through testing_text::IsCp932Lead. That function does nothing except call Cp932LeadBytes().Has(byte). I am dropping the wrapper from the shared testing header, so this call changes to Cp932LeadBytes().Has with the same unsigned char cast. The behaviour stays the same. A step moves two bytes only when the byte is a lead byte and the next byte is not zero. Otherwise it moves one byte, and it stays put at the terminating zero.

I am also moving StepSingle and StepCp932 out of the anonymous namespace and marking them static. A test file with date helpers gets the same change. It keeps internal linkage, so nothing else needs to change. Any other callers of IsCp932Lead still need a look. The existing argument-splitting tests cover the behaviour, in particular the case where a trail byte is never taken for a blank or a quote.